The design-interface test fixture sets up its own minimal root script class (with Free) plus a sample class. Now that model initialization also brings in the core script classes and the report-class bindings, that root probably collides with them. The fixture should keep a self-contained root that coexists with those bindings.

The fixture currently passes rtl::Persistent's own class info to script.AddClass with an empty ancestor, then hangs Free and the sample class off it. pgnModelInitialize now calls ktInitialize first, and the report-class bindings get registered too, so the core script classes are probably already tied to Persistent's class info. Registering that same class info again from the fixture likely clashes with or shadows those classes. That would make lookups by class info ambiguous, and the result would depend on what AddClass does with a class that is already known. I still need to check how AddClass and the class lookup resolve a duplicate.

Rather than rework the fixture around the core classes, I give it a root of its own. I build a static rtl::ClassInfo named TDsgnRoot with rtl::ClassBuilder, deriving from Persistent and using Persistent's class info as its parent. I register that root instead. Making it static keeps the pointer valid for as long as the script holds it. The test should show that the root class is still added, so AddClass must not return null. It should also confirm that Free and the sample class still resolve through this root and not through the core TObject.